The catalogue window opened from the quote editor closes with Escape or Ctrl+W, like the other windows, but the editor itself has no keyboard shortcut to close it. I want the editor to close with Ctrl+W so it behaves like the rest of the application. It must not close on Escape, because a stray Escape press would throw away a quote that is still being written. The existing editor test should also check this, alongside the catalogue's floating level and its shortcuts.

The test currently opens the editor with nouvelle(), checks that it floats, then opens the catalogue through showPerformancesManagement and checks the catalogue's level and its Escape and Ctrl+W shortcuts. It collects those shortcuts with findChildren<QShortcut *>() on the catalogue, which searches the whole subtree. Nothing checks the editor's own shortcuts, and the editor probably does not register a close shortcut yet. That registration has to be added in the editor's setup, which still needs a look. This test is where the wanted behaviour gets pinned down.

For the editor I want Ctrl+W only. Escape is tempting, because the catalogue already closes on it, but it sits too close to everyday typing to risk losing an unsaved quote. So the test asserts that Ctrl+W is present and that Escape is absent. A recursive search is wrong for these checks. The catalogue may well be parented to the editor, and then its Escape shortcut would appear in a subtree search from the editor, so the "no Escape" check could fail for the wrong reason. The same goes for any other child widget that owns shortcuts. I therefore restrict the lookup to Qt::FindDirectChildrenOnly, which only works if the shortcuts are parented directly to their top-level window. I also put the lookup in a small lambda, touchesDe, so the editor and catalogue checks share it.

I run the editor checks before opening the catalogue so the state is unambiguous. The test name grows to say that both windows close from the keyboard. The catalogue still closes explicitly at the end.